When Add New Folders makes an area for a folder, we currently can't tell which layer an existing area that already leads to that folder sits on. We need to find the layer of the area that reaches a given folder, matched exactly as the health check matches folders, so new areas land consistently.

ScanNewFolders already walks the snapshot's areas. AreaFolderPaths gives one host-relative path per area, and the health check compares folders by Identity(HostPath(...)). NewAreaValues builds the values for a fresh area, but nothing answers "which area leads here, and on which layer". I want a small helper that takes a UTF-8 host path. It should compute the wanted identity once, then return snapshot.areas[i].Layer for the first area whose path matches, or 0 when none matches. The point is to reuse the same Identity and HostPath pair rather than a plain string compare. Otherwise case or separator differences would make it disagree with the health check.

A few edge cases. Areas with an empty folder path are skipped. The `direct` out-flag from Identity is ignored here. It probably needs a look whether it ought to matter. The loop assumes AreaFolderPaths returns one entry per area, in the same order as snapshot.areas. The header needs the declaration. Tests should pin down first-match order, the 0 return when nothing matches, and a match that differs only in the form of the path.